Running the upcoming-passes command over a whole satellite catalogue is slower than it needs to be, and the time goes on bookkeeping rather than on prediction. Every satellite's name is converted to text whether or not it is ever printed. The command keeps a list of never-in-view names when it only reports their count. Joining the passes in AOS order is slow. Tearing down all the memory at the end takes time of its own. The output should stay exactly the same, text and JSON alike, including the age warning and the outlier lines, but the command should finish noticeably faster.

Today, for a catalogue run, WarnIfCatalogueOld builds a NamedEpoch for every set and converts each SatName to a QString so that CatalogueAgeWarning can quote the oldest one. SortOutliers also builds a QString name for every found satellite before it switches on Presence, and it appends that name to Never for each NeverInView satellite. OutlierLines only ever prints Never's size, and with a catalogue of thousands most satellites land there. So nearly every name is converted and stored for nothing.

My fix is to make NamedEpoch hold a std::string_view into the table's UTF-8 name. CatalogueAgeWarning then keeps a view of the oldest name and converts just that one with QString::fromUtf8 when it formats the warning. In SortOutliers I move the conversion into the AlwaysInView case, which is the only one that prints bare names. Refused already goes through Named. Never becomes an int counter, and OutlierLines tests it against zero and uses it for both the number and the plural. The message text does not change. One thing to check is that the views stay valid: the table has to outlive the call, and load is in scope throughout, so that is probably fine.

JoinByAos is the other hot spot. Each key carries a satellite index and a pass index, and in the output loop it looks up the WrittenPasses and its Ends again. I will store a pointer and a length in the key when the keys are built, so the loop only dereferences text. The pieces are read in AOS order, which jumps all over memory, so I will prefetch the piece a fixed distance ahead while the current one is written. I will also skip the separator call when the separator is empty, as it is in text mode. The sort by Aos keeps equal AOS times in their original order just as before, so the output order does not change.

Finally, freeing a few hundred thousand small blocks one by one at exit is measurable. Rather than rework the ownership, RunUpcomingCommand will end through a noreturn helper. The helper flushes stdout and stderr and then calls std::_Exit with the exit code, so the system reclaims the memory all at once. It runs only after everything is written, in both the JSON and the text branch. Anything that writes through Qt streams or buffers of its own would need flushing too, so I need to check that WriteOut and WriteUtf8 end up in stdio. No destructor has side effects that matter there, but that is worth a look. Callers of RunUpcomingCommand will never see it return on success, which matters if anything (a test, say) calls it in-process.

Tests should pin the output byte for byte: the JSON array separators, the text lines, and the never-in-view line for a count of one and of many. The age warning should still name the oldest set correctly, including a non-ASCII name. A test run in a child process should confirm the exit code and that stdout is complete.